The bridge test for an open source only checks silence followed by audio. It never checks what happens once the tap stops feeding. After the tap's audio ends, the stream should go on with silence, so that its total length keeps matching wall-clock time. It should not stall or come up short. This matters because anything downstream that expects a continuous, correctly stamped stream would drift. Separately, the same thread-counting-by-name code is copied into more than one test file. It should live in one shared place.

Today `silence_keeps_an_open_source_going_and_audio_takes_over` opens a source and lets silence run. It then feeds the tap 40 blocks of 240 frames, paced 5 ms apart, and waits until `sound_frames(1)` reaches 40 * 240. Then it closes the source. It checks the calls with `expect_stamped` at 48000 as "silence, then audio", and confirms that exactly 40 * 240 audible frames arrived after the leading silence. The stretch after the tap's last block is never looked at. Closing right after the audio arrives leaves no time for any trailing silence to show up.

I want to extend the same test rather than write a new one, because its setup already has the open source, the t0 reference and the recorded calls. After the audio has gone through, I sleep 400 ms and take `total`, the seconds since t0, before `close_source`. Then I expect the stamps to describe "silence, then audio, then silence". I also sum `sampc / 2` over every recorded piece, since the data is stereo, and require that sum to sit close to `total * 48000`. The bounds are deliberately uneven: at most 10 ms over and at most 40 ms under. A small overshoot can come from a tick that lands between reading the clock and closing the source. A larger shortfall covers the bridge's own buffering and scheduling lag. The failure message should print `total`, so a miss is readable. The existing check that the audible run is exactly 40 * 240 frames stays after this. That way, filling the gap with silence cannot also duplicate or swallow real audio.

The duplicated helper is the second piece. This file has its own `threads_named` that walks /proc/self/task and compares each comm. The engine tests do the same thing inside `varnatel_threads` with a fixed name. I put one `threads_named` in the shared vttest helpers, taking the wanted name. Here the thread test calls `vttest::threads_named("varnatel-tx")`, and `varnatel_threads` becomes a one-line call to it. The dirent include then moves out of this file into the helper source.

One thing to watch: `frames` is reused from earlier in the test, so I reset it to zero before summing.